Every start maps about 240 KB of the maths library's power tables into the process, only so the window can check the luminance of six colours. That adds to startup memory for almost no work. Luminance and contrast results must stay the same as they are today.

Today `Luminance` converts each sRGB channel with a lambda. Small values are divided by 12.92, and the rest go through `std::pow((v + 0.055) / 1.055, 2.4)`. According to the comment I am writing, that single `pow` is what maps the tables. The startup probe's smaps dump is the place to confirm that they disappear. The function runs on only a handful of colours, so I can afford a slower method with no tables.

The exponent splits into x² times the square of the fifth root of x. Newton's method for root⁵ = x gives next = (4·root + x/root⁴)/5. The base always lies in (0, 1], so starting at 1.0 puts me at or above the root. From there the steps only fall, so I stop as soon as a step fails to decrease, which also absorbs rounding. I cap it at 60 iterations as a backstop. When x is 1, the loop breaks at once and returns 1. The threshold keeps the base well above zero, so the division stays sane. A test should compare the result against `std::pow` over (0, 1] within a tight tolerance, and check that the panel colours' luminance is unchanged.